The MIDI mix test builds its playlist and enters mix mode by hand with about a dozen lines of setup. Other mix tests probably repeat the same steps. That buries what the test actually checks and spreads the setup in several places, so any change to the startup flow means editing every copy. The test should start a mix from a list of clips in one short step.

Right now the test grabs the first famille of app->playlist and names it "midi". It sets trackCount to 2, fills trackList with two solid-colour clips, and sets nbFamilles to 1. Then it calls toHome(), sets nextState to STATE_MIX, runs one frame, presses OF_KEY_RETURN and runs three more frames. Only after that does it assert that the mix is running. None of those steps are about MIDI. They are the generic "start a mix with these clips" routine, and other mix tests probably carry the same boilerplate.

I'll put that sequence into a fixture helper, mix, which takes the clip paths. The helper has to keep the frame and keypress order exactly as it is, because the MIDI assertions depend on the mix being up. It must also set trackCount from the size of the list. The famille name "midi" probably doesn't matter to any assertion, but I need to confirm that. The test itself stays as it is: isRunning, the MIDI port, and the red pixel at (640, 100).